When the display brightness cannot be read, the probe quietly reports half brightness, so nobody can distinguish a real 50% from a failed read or learn why it failed. Callers need to know that the read failed and the reason.

Today probe_brightness returns a BrightnessProbe whose brightness falls back to 0.5 when the read fails. Nothing in the struct marks that it fell back, so the pane probably shows a slider at half as if that were the real value, and the cause is lost. I keep the fallback, because callers may rely on always getting a number. I add an optional string to the probe that carries the reason when the read fails and stays empty when it succeeds. I prefer that to returning a variant or an error type, since that would force every caller to change. A bare bool would say that the read failed but not why. The header comment needs to say that the half value comes with the failure.

The implementation of probe_brightness still needs to fill the field on each failure path and leave it empty on success. The sensor flag is independent, so it should still be reported when only the brightness read fails. Consumers in the pane probably need a look so they show the failure rather than treating 0.5 as real. A test should pin down two cases: a failed read yields 0.5 together with a non-empty failure, and a successful read yields no failure.